The switch in CatalogueIndexOf puts each case label and its return on one line, which does not match the project's formatting style. It should be laid out like the rest of the codebase so automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

CatalogueIndexOf maps odd mode values to catalogue indices. Mode 1 gives 6, 3 gives 5, 5 gives 7, 7 gives 11, 9 gives 3, 11 gives 2, 13 gives 21 and 15 gives 0. Anything else falls to the default and returns 1, and the comment on that branch marks 17 as the expected case. The only issue is layout: every label sits on the same line as its return, which probably departs from the configured formatter, so any run of the formatter would rewrite this block.

I will give each return its own indented line under its label and keep the trailing "// 17" comment on the default return. I will not turn it into a lookup table or reorder the cases, because that would be a real code change rather than a formatting one. Every mapping, including the default, stays exactly the same, so existing tests need no update. A quick test that checks each listed mode plus one unlisted value would confirm the mapping is unchanged.